Dialog positions that are saved and restored drift: a dialog reopened at its stored place ends up displaced by the window frame, or gets centred on its parent. A saved position should bring the dialog back at exactly the same spot every time.

Right now CBaseDlg::MoveTo calls move(x, y), which places the frame. GetTopLeft returns pos(), which is also the frame's corner. The frame is only known once the window manager has decorated the window. Before that, a frame position taken back can put the window off by a title bar. There is a second problem: a dialog that is not shown yet and not marked as placed gets centred on its parent when it shows, so the stored spot is lost. My fix is to work in client-area terms on both sides. GetTopLeft will read geometry().topLeft(). MoveTo will call setGeometry at once if the dialog is visible.

If the dialog is not visible yet, I keep the point and set Qt::WA_Moved so Qt does not centre it. I then apply the point in showEvent, after LimitPositionAndSizeEdits: by then the size is settled and the window is not yet mapped. The -1 "stay put" case stays as it is. The main frame's placement code should switch to client coordinates the same way, and MoveTo's header comment needs rewording. Tests should set the geometry, then close and reopen the window, and check that geometry().topLeft() comes back to the same point.